The JSON string output escapes only the quote, the backslash and C0/DEL control bytes. It copies everything else byte for byte. So C1 control characters (U+0080–U+009F) reach readers unescaped, and bytes that are not valid UTF-8 end up inside output that is meant to be JSON. The output should always be valid UTF-8. Every control character (C0, DEL and C1) should be escaped, and each invalid byte should be replaced with U+FFFD.

Today jsonString walks the input one char at a time. It escapes '"' and '\\' and writes \u00XX for any byte below 0x20 or equal to 0x7F, and appends every other byte unchanged. Because it never decodes the text, a C1 control such as U+0085 (encoded as 0xC2 0x85) passes straight through. A stray continuation byte or a truncated sequence also slips into output that should be UTF-8. A reader that prints the value can then meet a control character, or fail on the invalid bytes.

I will decode a code point at a time with the existing UTF-8 helpers. utf8CharAt gives me the code and its length, and a length of zero means the byte at that position is not UTF-8. For such a byte I write the three-byte U+FFFD and step forward by one byte, so a single bad byte in a longer run costs only that byte. The control test moves to isControl on the code point, so C1 gets the same \u%04x escape as C0 and DEL. Valid characters are copied as their original bytes. I am not re-encoding them, which leaves ordinary text untouched. The header comment also needs updating. Tests should check that U+0085 comes out as \u0085, that a lone 0x80 or a truncated 0xC3 becomes U+FFFD, and that é and the quote/backslash escapes come out as before.